When a save slot is prepared, the listing handed to the client gives each entry's type and size but no name. The client cannot tell which entry is the save's data file, so loading and overwriting existing saves goes wrong. Each entry should carry its path.

Right now the prepare step locks m_files->mutex, walks m_files->slots[slot], and pushes one fFileInfo per file with kFileTypeFile and its size. It then sets info.count and info.entries and calls m_client->OnPrepare. It never fills info.names. The game side now finds the data file by comparing entry names with the title, and it gives up when names is null. With this store that lookup would probably always miss, so an existing save would look absent.

I'll build a vector of fString alongside entries, in the same loop and under the same lock, so names[i] always describes entries[i]. Each name is slot, a backslash, then the file name. The matching treats '\\' and '/' alike and ignores case, so that form should match. The vector has to stay alive until OnPrepare returns, just like entries. An empty slot gets nullptr, as entries does. A test should check two things: a slot holding a file named like the title is found as the data file, and an empty slot yields no names.